Stored procedures called through DALURL_ServerScript_ExecuteSP and DALURL_ServerScript_SelectFromSP need to behave the way existing clients send them. A client may write the procedure name in any case and add a version suffix such as ";1". It may also write parameter names in a different case from the declaration, and it sends every value as text. The procedure should be found anyway and should receive its arguments already converted to the declared types. A parameter the call leaves out should arrive as null. A value that does not fit its type should be refused with a clear message naming the parameter. A call to an unknown procedure should be rejected rather than silently accepted.

Registered procedures are described to the service through server_->service().procs().Add. Each has a name, a list of parameters with a FieldType each, and a handler that receives the context and a vector of Value. The client side, however, sends "cmdname" and every parameter as plain strings. The clients I need to support write things like "USP_TEST_TYPED;1", "@id" for a parameter declared as "@Id", dates as "2024.05.06" and booleans as "True". I am not sure how much of this the current lookup and conversion already handle, so I want a test that fixes the contract before relying on it. The test runs across every backend through the existing Service suite.

The test registers a procedure with an Integer, a DateTime, a Boolean and a Float parameter; the last one is flagged true, which I read as an output parameter. The handler records the arguments it receives and replies with "@EndMoney" set to "12.5". Through ExecuteSP I expect a packet carrying that output value, and the first three arguments converted to int64 42, the DateTime from EncodeDate(2024, 5, 6), and true. Comparing against Value objects, not strings, makes sure the conversion happens before the handler runs.

The edge cases all go through SelectFromSP. A bare lowercase name with no suffix and no parameters should still return 200, and the omitted "@Id" should arrive as null, not as zero or an empty string. "4x" for an integer must give 400 with "参数值不正确：@Id". That message uses the spelling "@Id", which is the same in the declaration and in the call here. An unknown name such as "usp_unknown;1" must give 422. Checking these status codes guards against unknown procedures or unparseable values being passed through quietly.